`qta-cli report RECORD OUT.docx` writes over whatever already sits at OUT.docx without asking. A slip on the command line, such as giving the record's own path as the output, quietly destroys the record and leaves a .docx in its place. The command should leave an existing file alone and say why, unless the user passes `--force` to ask for it to be replaced. Even with `--force`, it must never write over the record it is reading, whatever name or path that file is reached by. The usage text should list the new option.

Today `RunReport` parses `--size` and the two positional places, loads the record into an offscreen viewer and calls `WriteReportFile(viewer, places[1])`. The write goes through `DocxDocument::Save`, which opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. Any file at the output path gets truncated, the record included. The window's report button never ran into this because it builds a fresh timestamped name. The CLI takes the path straight from the user.

I'll put a check before anything heavy happens, right after the argument count is validated and before the `OffscreenGui` is built and the record loaded. If `stat` on the output fails, nothing is there and the write may go ahead. If it succeeds, I compare its `st_dev`/`st_ino` with the record's. Comparing path strings would miss `./rec`, absolute versus relative paths, symlinks and hard links, while device and inode catch the same file under any name. The identity test comes before the `--force` test, so `--force` can never reach the record. If `stat` on the record fails, I skip the identity test and leave the missing-record complaint to loading. A refusal prints "qta-cli report: <reason>; nothing written" and returns 1.

The pre-check alone leaves a window: a file can appear at OUT.docx while the record loads and the charts render. So `WriteReportFile` needs to be told what to do with a taken path, and the CLI passes `WhenTaken::Refuse` without `--force` and `WhenTaken::Replace` with it. That threads a `WhenTaken` through `WriteReportFile` and the `DocxDocument` constructor into an atomic write. Every other caller has to choose too. The button wants `NextName`, so two viewers writing in the same second don't collide. The benchmark and the docx tests want `Replace`. The usage string here and the top-level one in `main` both gain `[--force]`. A refusal at write time probably surfaces through the same failure path as other write errors, which still needs a look in the offscreen case.

Tests should cover six cases. An existing output without `--force` gives status 1 and leaves the file byte-for-byte unchanged. The same call with `--force` replaces it. Naming the record as the output is refused even with `--force`, and the record stays unchanged. The same refusal holds when the record is reached through a hard link or a different relative spelling. A fresh output path is written as before. The usage text should show `[--force]`.